The query-generator gallery opens the demonstration database with its own copy of the setup: folder, session name, config and temp-table paths, the ALTER DATABASE statement, and the alias. A shared gallery helper already does the same steps. The two copies can drift apart, so the gallery should set up the demo database in one place, still using the session and alias names from the demonstration definitions.

Right now OpenDemoDatabase builds the folder path from QCoreApplication::applicationDirPath. It then sets the session name, the local config path and the temp-tables path. It runs "ALTER DATABASE Demo PATH" on the quoted folder, then wires the database to the session under defs_.DatabaseName() with database "Demo". OpenGalleryDemo in GalleryDemo.h does exactly the same steps. The only difference is that it hardcodes the alias "DB", and that is why this file cannot call it yet. I'll give the helper a databaseName parameter that defaults to "DB", so existing callers keep working. Then OpenDemoDatabase becomes a single call that passes defs_.SessionName() and defs_.DatabaseName().

The surrounding try/catch on std::exception stays, so a missing demo database is still swallowed. The QCoreApplication, EngineDatabase, EngineSession and QtBridge includes become unnecessary here, provided GalleryDemo.h brings in what session_ and database_ need. I should confirm that. A test should check that the session and database end up with the names from defs_, and that a missing database still doesn't throw.